The built-in voice gives only one voice, and the 余韻 of a 下の句 is timed from where the last sound dies away. Listeners should be able to choose a male or female built-in voice, and each half verse's timing should mark where the last sound becomes whole and is then held, fading, to the end.

Today Speech describes one reading. It carries voicedEnd, the point where the last sound dies away, and the 余韻 counts from there. It also carries an approximate flag for sounds that were not heard apart in the phonemes and were spread evenly within their phrase. The voice reader passes the time at voicedEnd to timesOfSounds. The synthesizer is handed a pronunciation reading and a pace. With recorded-style voice files chosen by kind, a half verse's audio probably ends with the final sound held and fading. So the useful mark is where that hold begins, not where the sound stops.

I am replacing voicedEnd with holdStart. Its comment will say the sound is whole at that sample and what follows is the hold, running to the end of the samples. I am dropping approximate, because the new per-verse timing no longer spreads sounds evenly. I also reword the struct comment to "one half verse". Callers must change with it. speak now passes the voice kind, poem and upper to synthesize and uses holdStart for timesOfSounds. The made-clip key gains the kind, so male and female clips never collide. A change of builtInVoice counts as a voice change. Any remaining readers of approximate or voicedEnd still need a look. A test should check that holdStart lies at or before length() and after the last soundStart, that soundStarts is strictly increasing, and that switching kind makes the clip anew.